The one-line edit controls have only a caret position and no idea of a selection. Code cannot select text, read the selected text or drive the clipboard the way Delphi-style code expects (SelLength, SelText, SelectAll, ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard). When a user drags or double-clicks, the model never learns about it. Ctrl+A/C/X/V bypass OnKeyDown, and a paste skips the masked field's rules. I want a real selection in the model, kept in step with the widget. Typing, Delete, Backspace and paste should replace it, Shift with the cursor keys should extend it, and the clipboard keys should go through the model.

Right now TEdit keeps a single selStart_ that acts as the caret. MoveCursor clamps it and notifies Prop::SelStart, and StoreText pulls it back when the text gets shorter. On the Qt side, cursorPositionChanged sends only the new position to UserSetSelStart. Any shortcut key, clipboard keys included, goes to QLineEdit::keyPressEvent, and whatever Qt makes of it comes back through textEdited as a whole text put in. Mirror then calls setCursorPosition on every Text or SelStart change, which probably wipes any selection Qt is showing. So a selection exists only on screen. Typing over it is not a replacement in the model, and a paste into a TMaskEdit reaches Normalize as an arbitrary string instead of going through the mask's overwrite rules.

I'll model the selection as an anchor and a caret, not as a start plus a length. Shift with the cursor keys moves one end, and the widget needs to know which end holds the caret so it can put it back. SelStart becomes the smaller of the two and SelLength their distance. I'll add CaretPos so the Qt side can tell the ends apart. SetSelStart collapses both ends, SetSelLength keeps the start and puts the caret after n bytes, and SetText leaves nothing selected. StoreText has to clamp both ends now, not just one.

The editing operations need a common core, so I'll add two virtuals. RemoveSelection erases the range in TEdit; TMaskEdit overrides it to blank the non-literal positions, which is why it needs IsLiteral. InsertText replaces the selection with printable text, as far as the field takes it, and TMaskEdit overwrites from the selection's start only once the mask accepts some of the text. Each operation builds the new text and then calls Commit. Commit sets the text and a collapsed caret together, sends at most one Text and one SelStart notification, and fires OnChange once on a real change. Calling StoreText and then MoveCursor would notify in a poor order, and a blanking step followed by an insert could fire OnChange twice.

The clipboard keys will be handled in the model, not left to Qt. That way they pass OnKeyDown, which can discard them, get no OnKeyPress because they type nothing, and respect the mask and MaxLength. EditKey therefore takes the shift state too. The clipboard itself belongs to the widgetset, so it needs ClipboardText and SetClipboardText. Without a widgetset I'll throw rather than quietly do nothing. A paste keeps only the first line and drops control characters that typing could not produce either. An empty result changes nothing, and copy or cut with no selection leaves the clipboard untouched.

On the Qt side, a separate check picks out plain Ctrl+A/C/X/V, ignoring the keypad flag, and routes them to UserKeyDown with ssCtrl. Mouse selections come from both cursorPositionChanged and selectionChanged into a single function that works out anchor and caret. It skips the update when the model already matches and otherwise calls the new UserSelect. textEdited should resync the selection as well, since undo can move it. Mirror must restore the selection with setSelection(anchor, caret - anchor) so the caret lands on the right end, because setText moves it to the end. Anything that is already in place stays untouched to avoid feedback loops.

Tests should check the following. Typing or pasting over a selection replaces it and fires OnChange exactly once. A masked field blanks selected positions but keeps literals. Shift with the arrows moves only the caret end. Ctrl+X with nothing selected leaves the clipboard alone. A multi-line paste inserts only the first line. Discarding Ctrl+V in OnKeyDown stops the paste, and the clipboard keys never reach OnKeyPress. Shortening the text through SetText leaves nothing selected.